Loading the settings record currently also works out miles mode from the Wine prefix's MapSource registry and from the locale. That ties the settings loader to platform lookups. Miles mode is never stored, so the core load should leave it alone, and start-up should decide it from the machine.

Today loadSettings in the core settings code takes an Environment. After reading and normalising the stored values, it sets s.milesMode through decideMilesMode. decideMilesMode reads "DistanceUnitsType" under Software\Garmin\MapSource\Settings from the prefix's user.reg. An all-digit value of 0 or 2 means statute units. If the value is missing or not numeric, it falls back to usesUsMeasurement. This pulls locale and wine_registry headers into the core, and every load test has to build a metricEnv just to get past a value that is never stored. I will move decideMilesMode, unchanged, into the startup module. There I add an overload of loadSettings that takes the environment: it calls the core three-argument load and then sets milesMode. The core load drops its env parameter and leaves milesMode as it was.

Callers of the four-argument load keep working through this startup header. The settings tests switch to the three-argument form. A startup test should pin down several things: MapSource units win over a U.S. locale, 3 means metric, the locale is used when user.reg is missing, and LC_MEASUREMENT alone decides unless LC_ALL overrides it. It should also check that the full load sets milesMode while writing no ini file.